When the pointer rests over a GUI panel or button, the park objects behind it still react to hover. Moving the mouse over the GUI should clear any hovered object and stop hover picking. The game also needs to decide "is the GUI under this point" the same way the test session's click check does, so both agree on what counts as over the GUI.

Today GameSession::OverGui walks game->GetLayers() itself. For every active layer with a root, it calls a private recursive Covers helper. That helper skips hidden elements and ignores any element whose rect is at least as wide and tall as the screen, because the park shows through a page frame. It counts a hit on any smaller element that contains the point. The game's input loop has no such check, so hover picking keeps running under panels. I'd rather not copy the recursion into the engine. I'm moving it into CGuiMainClass as CoversPoint, taking x, y and the screen size. OverGui then just calls it, and PollInput can call it on a mouse move to trigger a new StopHoverPicking. StopHoverPicking clears hoverPicking, resets hoveredObject's isHovered, and nulls hoveredObject. OnMouseMove should call it too when a tool in hand turns hovering off, so a stale highlight doesn't linger.

The whole-screen exemption and the visibility check must carry over exactly. Otherwise a full-screen frame would block every hover. A test should put the pointer over a side-panel element and check that no object stays hovered. It should also check that a point covered only by a full-screen frame still lets hovering work.